When a module declares two procedures with the same name, the procedure listing hangs in an endless loop and never returns. Listing must always finish: it should stop walking that module at the repeated name and continue normally with the remaining modules.

The walk probably steps through a module by asking for the procedure at the next line. It then resolves that procedure's start line and line count by its name. When a second `Sub A` follows the first, the name lookup resolves to the first `A`, at start line 1 with 2 lines. The next line to visit then points back at the second `A`, so the walk never advances. I would rather detect that the computed next position does not move past the current one and end that module's walk. That is better than trying to disambiguate duplicate names, because the name-based lookup cannot tell them apart anyway.

The test should pin down the exact outcome. `A` appears twice, both as `Modul1|1|2`, because the second hit still resolves through the name. `B`, which follows the duplicates, is dropped. `C` from `Modul2` is still listed, which shows the walk moves on to later modules.